Deleting a token with the tool should behave clearly when an operator has put a file of their own in that token's folder, or in the token's folder in the store. The token's own files should all be removed and the deletion should succeed with "Token deleted." and exit 0. The operator's file and its folder should stay, and the folder should be named on standard error. A test should hold this, because an operator's notes must never be lost or turn a deletion into a failure.

The nearby test, ADeletionThatLeavesATokensFilesSaysWhatItLeft, covers a deletion that leaves some of a token's own files behind. Nothing yet covers a foreign file sitting beside the token's files. That is a separate outcome. The token really is gone, so the status is 0 and standard output is the banner plus "Token deleted.". Only the folder cannot be removed (Directory not empty), and the tool says so on standard error. The two places give different wording. The token folder under SwHsm says it "holds files of its own". The store folder says it "holds files that are not the store's own, or that it cannot tell its own". I compare standard error exactly, so any drift in that text shows up.

I put both places in one test, using a small case table with SCOPED_TRACE, because the expectations are the same apart from the folder and the message. Each case calls two_tokens() again, so it starts from both tokens. I still need to check that this brings Tkn02 back cleanly after the earlier case's folder was left. For each case I check several things: the operator's notes.txt is unchanged, TknUser.cfg and objlist.cfg for Tkn02 no longer exist, and list token shows only Tkn01. That way a left-over folder is never mistaken for a token that is still there.